When the range control's value is near its lowest steps, the value badge is centred on the line and runs past the bottom of the control, so it gets cut off. The badge should always show whole, with its bottom resting on the control's last row. The typed-percent field that opens on double-click should sit on the badge wherever it is drawn.

Today paint places the badge at toPixel(fromTop - badgeHeight / 2), centred on the value line. mouseDoubleClick repeats that arithmetic from lineY so the label lands on the badge. For small values the line sits near cachedHeight, and half the badge falls below the component and is clipped. The fix is to clamp the top to between 0 and cachedHeight - badgeHeight. I could clamp only inside paint, but the double-click field must stay on the badge "as the last paint placed it". So I put the computation in one small const helper, badgeTop, declare it in the header, and call it from both places. That way the two placements cannot drift apart. The lower bound of 0 also guards the top end, and a jmax around a jmin behaves well even if the control were shorter than the badge.

The test should paint the control at several values, from 0.01 to 0.04 plus 0.5 and 0.9, with the mouse over it. It should count the rows of badge colour in a column across the band. It should expect all 8 rows, with the lowest at the centred position, capped at the band's last row.